At x50 the trend chart repaints every frame, and drawing its lines and bands takes most of the desktop's time. I want the chart to paint more cheaply at high clock speeds. Every line must keep exactly the pixels it draws today, dashes and dots included.

Right now the repaint pace in TrendWnd is 66 ms. Each trace polyline and band outline keeps at least one point per pixel column, and a tap's line can carry even more than that. Long runs of points sit on the same row or column, so the painter walks, outlines or draws each one as a separate segment. I'll add a static TrendChart::dropInnerPoints that removes any point lying between its neighbours on the same row or column, moving in the same direction. It only tests exact equality, because the points sit on whole pixel columns. I'll call it on band edges and on traces. I'll also raise kPaceMs to 100, which is the pace the events and reasoning windows already use.

There are edge cases. A zero-length segment at either end has to survive, since it draws the end pixel where a tap stood still. A dotted wide line drawn as single segments restarts its dots at every segment, so I can't thin it. Only solid lines get thinned on that path. The test should thin flat, stepped, columned and run-shaped lines and check that enough points are dropped. It should check that the ends stay the same, and that every pen of the chart renders identical pixels before and after.